The simulator answers an ItemSearch that names nothing to search within (no keyword, no genre below the top, no shop) with a full list of products. The real service rejects that request with a ClientError. The simulator should reject it the same way, so that clients are tested against realistic behaviour and do not come to rely on an unbounded search.

Today ItemQuery::parse accepts a query with no keyword words, genreId 0 and an empty shopCode, and the search runs across the whole catalogue. The real service always searches within something, so the simulator is too lenient here. Right after shopCode is read, I'll make parse fail with a message that asks for one of keyword, genreId or shopCode. That gives a ClientError through the existing path. Doing it in parse, not in the search itself, keeps it with the other parameter checks and their error messages. An empty or blank keyword gives no words, genreId=0 means every genre, and an empty shopCode names nothing. All three together must still fail.

Many tests rely on this lenient behaviour, for example "&hits=30&sort=-itemPrice" and "&hits=3" with custom ids. Those need a real scope, so I'll add genreId=100400, which already yields well over 100 matches for the paging test. The bad-parameter cases should pin down both the bare search and the whitespace keyword with genreId=0 and an empty shopCode, each reporting "keyword".